The data tables in the pager test still feed bare C string literals and empty "" into QString columns. Neighbouring test files are being moved to explicit QString values, so this file should match them. Three further checks pin down more than they should. One row locks in a negative page jump being passed through unchanged. Several assertions read the tip item's stored image name back through imageStr(). One repeats the label text after a selection toggle. The tests should state only the behaviour that matters: pager button rules and the tip item's visible label, colour and icon.

Today the pager data function builds each row from bare string literals: "prev", "next" and "jump" for the button, and "" or a string such as "7" or "abc" for the field. These go into QString columns through implicit conversion from const char*. That works, but it relies on ASCII-to-QString casting that the rest of the tests are moving away from. It also leaves "" standing in for a null or empty field. The test files that change alongside this one are moving to QStringLiteral for expected values and QString() for empty ones. I want this file to read the same way. Every QString cell becomes QStringLiteral(...), and every empty field becomes QString().

I also reflow the rows while I rewrite them. Most become a single stream on one line after the row name, or a wrapped continuation. The booleans and the QList<qint64> of expected calls stay exactly as they are for every row I keep. So "previous" still expects {2}, "next" expects {4}, and "jump" with "7" expects {7}. "jump abc" still expects {0}, "jump past the end, unchecked" with "99" expects {99}, and "jump leading digits" with " 12abc" expects {12}. The rows without a model and the rows with no previous or next page keep their empty call lists. "jump without model" still expects {5}.

I drop the "jump negative" row, which expected the field "-3" to produce a call with -3. That row reads as a specification that negative page numbers are forwarded as-is. I would rather not have the suite assert that as intended behaviour. Whether the pager should clamp or reject such input is a separate question. Removing the row leaves it open instead of cementing it. The remaining jump rows still cover a plain number, non-numeric text, a value past the end and leading digits with trailing junk.

The tip item tests have the same over-reach. After setImageStr("historicalRecord_icon", "历史记录") the test compares item.imageStr() to the name it just passed in. That only checks that a setter stores its argument. What a user sees is the label text, its pixel size of 12, the 25 by 25 icon size and the pixmap. Those checks stay. In the selection test, the imageStr() comparison against "upload_doc_ion" goes. So does the repeated label-text comparison against "上传文档" after toggling selection twice. The colour check and the non-null pixmap check after the toggle remain, and they are what selection actually affects. In the missing-icon test I keep the null-pixmap checks before and after setSeleted(true) and drop the imageStr() echo of "no_such_icon". After this, nothing in the file calls imageStr(). That probably lets the accessor be reconsidered elsewhere, but I still need to check whether other code uses it before touching the widget.

The rest of the file should stay as it is. The textColour helper, the "#4E4E4E" default colour check and pagerButtonRules itself are unchanged. The column declarations keep their types, so QFETCH in pagerButtonRules reads the same values. I should still check the remaining data functions for bare literals in QString columns, so the whole file follows one convention.

The tests should still pin the pager contract: which button emits which page. The prev and next buttons do nothing when the page is at an edge or there is no model. A jump always emits the parsed field value, even without a model. For the tip item they should pin label text, font size, icon size, text colour per selection state, and the pixmap being present or absent, not the internal name string.